A pivot summary or CSV import that runs into the sheet's last row or column is silently cut short today, and the status bar still says it worked. A pivot built over whole columns has no room below it, yet the truncated result looks complete. I want pivot insertion to refuse, leaving the sheet and undo history untouched, and say there is no room. A CSV import that spills past the edge should still import but say that part was left out. A user should never mistake a clipped result for the whole thing.

Right now importCsvCommand places the table and always reports "Imported CSV.", and insertPivotCommand computes pivotSummary and writes it below the table with "Inserted a pivot summary." A pivot test already checks that rows past the sheet edge are not stored. So the clipping itself works, but nobody is told about it. Separately, pivotSummary loops from table.r1 + 1 to table.r2. For a whole-column selection that means about a million rows, even though the keys stop at the last filled cell.

For the pivot, a partial summary is misleading, so it should be all or nothing. Before calling c.edit, I check whether the normalized table's r2, plus one, plus the summary's row count, goes past kMaxSheetRow. If it does, I set "There is no room below the data for a pivot summary." and return, so no undo entry is pushed. Clipping the summary is the other option the code points to, and I reject it, because the clipped summary reads as complete. For CSV, dropping the overflow is acceptable as long as it is reported. I compute rows as the data rows plus the header and cols as the header count, work out whether the far edge exceeds kMaxSheetRow or kMaxSheetCol, and choose the status text from that. In pivotSummary I cap the loop at the last occupied row in the group or value column.

The test should cover three things. First, whole columns are refused and the undo depth stays the same. Second, ending at kMaxSheetRow - 4 just fits and lands at A1048574/B1048575. Third, a CSV started at the last row reports the cut, while one started at column 5 reports plain success.